Reading the check cache at the start of a scan costs more memory than it needs to. Today the whole cache file is first pulled into a page buffer, and only then walked entry by entry. On top of that, every entry's CRC is kept as a copied text string. For large trees the cache can be big, so peak memory grows with it. The cache should be read as it streams in, and the usual CRCs should be kept compactly. Checking against and rewriting the cache must behave exactly as before, including for unusual CRC texts.

Right now OldCache::read calls read_check_cache_pages to get the whole file as a PageBuffer. It then runs visit_check_cache over pages.view(), releasing page ranges as it goes. So the text is let go of during the walk, but it all has to be read in first. Each accepted entry also appends its CRC text to the `crcs` string and records an offset (crc_at) and a length. That means every cached path costs the CRC's bytes in a side buffer, plus two 32-bit fields. It also means the full file sits in memory before any of it is dropped.

I want to make two changes. First, read and visit in one pass by handing fd and max_bytes to a streaming visitor, visit_check_cache_file. Parsing then happens as the text comes in, and the page buffer plumbing goes away from this file. That visitor lives elsewhere, and I still need to check that it gives the same validity verdict and the same callback order as the two-step path. The rule that the later entry of a path named twice wins depends on that order. Second, in nearly every case the CRC text is one the scan itself wrote with crc_text_to: lower-case hex, no leading zeros, at most 8 digits. Such a text can be kept as its 32-bit value, marked by a sentinel length kValue set one below kAbsent, with the `crc` field holding the value. Only texts outside that form go into a side string, now named `texts`, with `crc` reused as the offset.

I could parse any hex text into a value. I won't, because the cache compares CRC text against item.crc as strings, and it writes the cached text back out verbatim. Turning "00ab" or "AB" into a number and back would change both the comparison and the rewritten file. So crc_value has to accept exactly the texts that crc_text_to produces. That means it rejects the empty string, more than 8 chars, a leading '0' unless the text is exactly "0", and any character outside 0-9a-f. Under that rule, the round trip crc_text_to(crc_value(t)) == t holds. A lone "0" must parse to 0 and print back as "0", which crc_text_to does by keeping the final digit when shift is 0.

For the text fallback, the overflow guard changes. A length must stay below kValue so it never collides with either sentinel, and the offset must fit in 32 bits, so texts.size() must not exceed UINT32_MAX minus crc.size(). When the guard fails, the entry is skipped and the file is read instead, as before. I also build the Entry before touching the slot. That way a skipped entry does not bump `present` or overwrite an earlier entry for the same path.

Getting the text back now may need scratch space, so crc() takes a char[8] buffer. check_file needs a local buffer before comparing. In scan_work, the cached branch can pass the existing `computed` buffer, because the two branches of that conditional never both fill it. Since crc_text_to is now needed by OldCache above, I move it and crc_matches up from the later anonymous namespace. That spot is probably still within the same anonymous scope, but I'll confirm there is no duplicate left behind.

Tests should check several things. A cache written by a scan and read back gives the same fetch list and a byte-identical rewritten cache. Hand-written entries with "0", "00", "0a", upper-case hex, nine digits and an empty CRC keep their exact text through the check and the rewrite. The later duplicate still wins. An invalid file still yields an empty OldCache, and max_bytes is still enforced.